When I save the channel list with the CSV filter chosen in the save dialog and type a bare name such as "list", the file is written without an extension. A name ending in a dot gets nothing either. The chosen filter's extension should be added in these cases. A name that already has its own extension, like "list.doc", should be kept as typed.

Today the path typed in the save dialog is used exactly as entered. A bare "list" ends up as an extensionless file, and the user won't recognise it as CSV later. I'll put the rule in a small free helper, withFilterSuffix(typed, suffix), next to replaceFileWith in the zt41 namespace. That keeps the rule testable without a dialog. It returns the name unchanged when it is empty or when QFileInfo already finds a suffix. A trailing dot gives an empty QFileInfo suffix, so that case gets the extension too. I only append the suffix there and don't add a second dot, so "list." becomes "list.csv" rather than "list..csv". An empty name stays empty, so a cancelled dialog is still seen as cancelled.

A user's own extension must win, so "list.doc" stays as it is. The save path that calls the file dialog probably still has to run the chosen name through this helper, and I need to check that. The data-driven test should pin down three things with the "csv" filter: a bare name gains ".csv", an existing extension is kept, and a trailing dot turns into ".csv".